The speller mishandles some mixed text. Latin words containing signs that only English Braille writes, such as the apostrophe in "It's" or "90's", need foreign quotation indicators around them. A Windows path containing a space should be kept as one unit. Loanwords printed with a vowel kana for the long vowel, as in コンピュウタア, should be read and written with ー. A paper size such as A4判 should be read correctly. Tests should pin all of this down.

Today the speller, after analysing a segment, runs a chain of fix-up passes in analyseSegment: readKaAfterQuestionWord, joinFillerToNoun, readZutsuAsParticle, and then addMorphemes. None of them deals with a long vowel written out as ア, イ, ウ, エ or オ. Children's books print loanwords this way, for example ヘリコプタア. The analyzer then breaks the word into unknown pieces and reads it kana by kana. I plan a new pass after readZutsuAsParticle. It finds each run of adjacent katakana morphemes and skips a run that is a single morpheme the dictionary already knows. In the rest, it replaces a vowel kana with ー whenever the kana before it is not a vowel kana and has the same vowel. The result counts only when the dictionary knows the rewritten word whole and does not know the word as printed. That last condition keeps genuine spellings from being rewritten. Doing this through a dictionary probe is safer than a blanket rule that applies to every katakana word.

The other cases probably involve other parts of the speller, and I still need to check them there. These are the English-only signs inside Latin words, keeping a drive path whole across a space, and 判 after a paper size. I will add one test with one case each, and two for the apostrophe. It-apostrophe-s inside kana, and 90's after digits, should come out between ⠦ and ⠴. D:\Program Files\Tool should get the capitalised quote pair and stay one unit. コンピュウタア should spell as コンピューター. A4判 should read as A4ハン.